When no RT CPUs are configured, every run of the program on a host picks the same defaults: all the isolated CPUs, or else the last CPU. So two runs side by side put their real-time threads on the same core and disturb each other. The default should be a choice, made by avoiding cores other runs already hold. A list the user configures must still be honoured exactly as written.

Today `Platform::rt_executor_cpus` returns a plain vector. It gives the configured list if there is one. Otherwise it gives the isolated CPUs, or, with two or more CPUs, just `total - 1`. Without capabilities or on a single CPU it gives nothing, meaning any CPU. A bare list cannot tell an explicit user choice from a fallback, and the fallback offers no alternatives. That is why concurrent runs collide. I'll return a small request instead. It carries the candidate CPUs in order of preference, whether they were named by configuration, and how many at most to take. A later step then picks the actual CPUs, probably by looking at what other runs hold and mapping to the process's CPU positions. Configured lists come back named with `most` 0. Isolated CPUs come back unnamed with `most` equal to their count, so that only the free ones get used. Otherwise I return CPUs `total-1` down to 1, unnamed, with `most` 1. CPU 0 is left for the program's other threads and the host.

The single-CPU case now falls out naturally: the loop yields an empty list with `most` 1. The no-capabilities case returns a default request. The test should check `cpus`, `named` and `most` for each case, the last only when cpus are non-empty. The header comment and every caller of `rt_executor_cpus` need updating to the new return type.